The standard message dialogs (confirm, info, warning, error) still use English window captions such as "Confirm" and "Error", while the rest of the interface is in Indonesian. Users see mixed languages in the dialogs. These captions should be in Indonesian so the application reads consistently.

Right now ShowConfirm and ShowConfirmCancel pass "Confirm" as the caption to Prompter(). ShowInfo passes "Information", ShowWarning passes "Warning" and ShowError passes "Error". Button labels are already Indonesian ("&Tidak", "&Batal"), so apart from the "OK" button only the captions are left in English. I'll switch them to "Konfirmasi", "Informasi", "Peringatan" and "Kesalahan". Each helper is the single place its caption comes from, so changing these literals covers every caller. The abort handling in ShowWarning and ShowError stays as it is.

Most of the Indonesian words are longer than the English ones. A dialog with short text can end up narrow enough that the title bar cuts off the caption, so the GUI prompter probably needs to widen the box based on the caption's width. The function test that lists the expected captions for each message kind needs the new strings. The Indonesian GUI test should pass the new captions too, and it should check that each box is wide enough to show its caption next to the title-bar buttons.